DECODE in the embedded Oracle emulation evaluates every branch before it picks one. A query that guards a division with DECODE, such as decode(n - 8, 0, -1, 1 / (n - 8)), therefore fails with a division by zero, even though the server never evaluates a branch it does not take and returns -1. Reports that compute shares this way break locally but work against the real database. DECODE should evaluate only the result it selects, whether that is a matching branch, a later branch or the default. Its matching rules must not change: text, number or inferred comparison, and null matching null.

Today DECODE is translated into one call to the variadic SQLite function ora_decode. It takes the mode, the subject, the search/result pairs and an optional default. Inside `decode` the code works out the mode: when it is '?', the type of the first search value decides between 'N' and 'T'. The code then walks the pairs and returns the result that follows the first matching search. If nothing matches, it returns the trailing default or null. The matching is right, but this is an ordinary scalar function, so SQLite evaluates all of its arguments before the body runs. Every result expression gets computed, including the ones that will be thrown away. In this emulation a division by zero fails, so a guarded division in a branch not taken still aborts the query.

No change inside the function can fix that, because the arguments are already evaluated by the time it runs. The lazy part has to be SQL's own CASE, which evaluates only the THEN or ELSE it chooses. A plain `CASE subject WHEN search` would lose the Oracle semantics: there, an empty string counts as null, null matches null, and numbers compare numerically. So I am shrinking the C++ side to a predicate, `ora_decode_eq(mode, expr, first_search, search)`, which returns 1 or 0. The translator will emit `(CASE WHEN ora_decode_eq(...) = 1 THEN result ... ELSE default END)`. The comparison logic moves into `decodeMatches` unchanged in substance. In numeric mode a search value that is not a number matches only a null subject; otherwise integers compare exactly and everything else compares as reals. In text mode an empty search matches only a null or empty subject.

The first search value is passed on every call because in '?' mode the type of that first value fixes the mode for all branches, not the type of the current search. When there is no default, a CASE without ELSE yields null, which matches what the old code returned. One cost is that the subject is now repeated in every WHEN, so it is evaluated once per branch tested rather than once overall. In numeric mode it is also converted with `number` on each call instead of once up front. That is probably fine for the usual column expressions. The null check in numeric mode now relies on `number` failing for a null, rather than on an explicit type test, so that behaviour of `number` still needs a look.

On the translator side, the DECODE branch has to stop building a call and emit the CASE form instead. It still decides the mode from the static type of the first search, treating a literal Null as text. The registration table swaps ora_decode for ora_decode_eq with a fixed arity of 4. Translations are cached per SQL text, so the new form is used for any statement translated after this change; nothing else in the cache needs to change for it.

The tests should pin down laziness in each position. A match in the first branch must not evaluate a later division by zero. A default of 1 / (n - 8) must not be evaluated when the subject matches, giving -1. A match in a later branch must skip divisions both before and after it, giving 16. The existing cases, such as numeric zero against 0.0 and the null cases, must keep their results.